When a workspace opens read-only because another user holds its files, the main window gives no sign of it or of who holds them. The status bar should say who holds the files, in full when there is room, and stay hidden when every file can be saved.

The main window's status zone holds infoPlan_, then panelAide_, which takes the stretch. The Application already tells the window about caption, placement and infos changes, and it now also emits lectureSeuleChanged with a text. I will add a sunken panel label, infoLectureSeule_, between infoPlan_ and the help panel. I will also add a slot, afficheLectureSeule, that sets the text and the tooltip and shows the label only when the text is non-empty. An empty text therefore hides the label again once the files are free. A long list of holders should not push the help panel out. So I use the shared ElidedLabel with ElideRight: the end is dropped, and the tooltip keeps the whole text. The info dialog's private PathLabel becomes that same ElidedLabel with ElideLeft. I add a public accessor so tests can reach the label.

Greying out Save separately is done through CommandState::setBlocked. A test should check that the label is hidden at start and shows the given text and tooltip when the signal fires. It should also check that the label hides again when the text is empty.